The test sources are not laid out consistently. In this test, the screen-wait assertion in LeVingtEtUniemeRecoitLeTexteOccupePuisEstCoupe wraps differently from the same construct elsewhere in the suite. Bring it into the shared style so reviews stop turning on whitespace noise.

Right now the test calls banc.serveur.attend_ecran with the lambda as the sole argument, opened on a new line and kept on one line, then streams the screen dump on a separate continuation line. The other tests are being brought to a single layout. In that layout, a trailing lambda argument opens on the call line, its body is indented inside the braces, and the closing brace and parentheses sit with the streamed message on the same line. The lambda's check stays exactly as it is: row 18 must contain " tavix occupe 21 ". The dump on failure is also unchanged.

This is purely whitespace, so the behaviour of the assertion cannot change. I reshape only this call and do not touch the other expectations in the test. The fact that it still compiles and that the existing test passes as before is the whole check. No new test is needed.